On POSIX, the interrupt watcher only reacts to SIGINT and SIGTERM. A hangup or a closed report pipe kills the run outright, and live children and temporary directories are left behind. If blocking the signals fails, that failure also goes unnoticed. Every way the run can end should still clean up.

Right now the constructor adds SIGINT and SIGTERM to `watched`, blocks them with pthread_sigmask, and ignores the return value. The watcher thread probably waits for those blocked signals and calls the handler. SIGHUP is never blocked, so its default action kills the process before any cleanup runs. SIGPIPE has the same effect when whatever reads the report goes away. I'll add SIGHUP to the watched set so it takes the same cleanup path as an interrupt. For SIGPIPE I don't want the watcher to catch it, because the signal goes to the writing thread. Instead I'll set SIGPIPE to SIG_IGN, so the failed write comes back as an error the caller can treat like an interrupt. Ignored signals reset to default across exec only if the child's spawn attributes say so. That needs a look, because children should start with the default disposition.

pthread_sigmask returns an error number and does not set errno, so I'll throw std::system_error carrying that value. Otherwise the watcher would start without having blocked anything. The Windows constructor should fail the same way when its handler can't be installed. I want tests for two cases: a SIGHUP sent to the process ends the run through the cleanup path, and writing the report to a pipe whose reader has closed ends the run without the process being killed by the signal.